When another program asks us over the bus to show folders, items or item properties, failures surface badly. If a window's copy of the program fails to start, or the properties dialog hits a problem, a message box pops up while the call is still being answered. That box holds the caller and every later call. Callers should instead get the problem back in the reply as an error. A single request should also not be able to open an unbounded number of windows. A startup id that cannot be a real token should be ignored rather than passed on to the new copy.

Today ShowFolders and ShowItems turn the URIs into places and call actions_.open for each one. They pass the caller's startupId through untouched. The open action calls startAnotherCopy on the main window. When the launcher fails, that puts up an error box and returns nothing, so the service has no way to know the start failed. ShowItemProperties has the same trouble. It builds the properties dialog with the ordinary UserMessages, so any error, notice, confirmation or question becomes a box inside the bus call. A box runs its own event loop, which holds the reply and every call queued behind it.

I split startAnotherCopy in two. A new startCopy returns whether the launcher started the program and shows nothing. startAnotherCopy keeps the box for the menu paths. The open action returns that bool. In the service, a shared open routine walks the places and collects the ones that did not start. It names each place the way the caller did: the folder in quotes, or each selected item joined onto its folder. It adds one line to request.problems, and the existing reportProblems sends it back as an InvalidArgs reply.

For properties, the Program gets a DeferringMessages wrapper. Its kept list is set only for the length of the call. While it is set, errors and notices are stored, confirm answers no, and ask gives no answer. Otherwise everything passes through to the real messages. showProperties returns the kept list, and the service appends it to the problems. Outside a call, the behaviour is unchanged.

Two limits go in as well. Only the first MaxWindows places are opened, and the rest are reported together, so one request cannot flood the desktop. The startup id is dropped to empty if it is longer than MaxStartupIdBytes or holds anything outside printable ASCII, 0x20 to 0x7e. Because every accepted character is one byte, counting QChars is the same as counting bytes. Alongside this, the place grouping should put the named files of one folder into a single window even when items are not being selected, with each file listed once. Tests should pin that grouping for a mix of files, their folder, duplicates and a ".." spelling. They should also check the reported text for failed and beyond-limit places, an oversized or control-character startup id, and properties errors coming back in the reply.